The window's "Live" box beside "Apply" is not kept in settings files. Saving and reopening settings, or starting with a settings file, loses whether Live builds were on. A settings file should remember that switch, and reading one should refuse a non-boolean value with a clear message. An export's landscape.json should leave it out, because it describes the landscape and not how the window builds it.

Today a settings file holds every panel control's position plus "default-texture", and reading it accepts only those keys. Any other key earns an "unknown entry … ignored" warning. The Live check box is not a panel control, so nothing writes or reads it. I want SettingsJson to write "live" only when the format is the settings format. I don't want to make it a kPanelControls entry. That would pull it into undo and into landscape.json, and neither fits a switch about how builds run. On reading, when the key is present it must be a boolean, otherwise it throws with the usual "must be true or false, not …" wording. The unknown-entry filter has to let the key through so it raises no warning. ReadKeptSettings and ShowKeptSettings in the window then copy the check box to and from KeptSettings.Live.

The round-trip test should set Live to true, save, and check that the file carries "live": true. It should also check that SettingsJson with kLandscapeFileFormat does not contain the key at all. A refusal case with "live": "yes" pins down the exact error text, "my.json: "live" must be true or false, not "yes"". A file without the key probably keeps the default Live value, which the existing defaults tests should still cover.